The rule for aiming a failure plane along steep ground is written out by hand in several places. When a boundary runs steeper than the layer's friction angle phi, the aim is pulled back to phi less a twentieth of phi, and it is never allowed below minus phi. The failure-plane aim, the layer-corner aim, the carried top-layer angle and the ground-leg check each keep their own copy, and they already differ in form. I want one definition of this rule that every place uses, with identical results, so a future change to the rule cannot leave the copies disagreeing.

Right now aimFailurePlane and carriedBoundaryAngle each take a boundary angle. If it is above phi they replace it with phi - phi/20, then apply std::max(-phi, ...). noteLayerCorner does the same thing in one ternary on c.beyond. It keeps its own follow-up, which drops betaP to phi - 0.001 when it still reaches phi. The ground-leg code in the other file repeats the clamp for the slope after a corner. It also decides whether a leg is steep by checking whether the stored boundary angle sits within 1e-4 of phi - phi/20. That check only works while the literal there matches the clamp everywhere else, so the copies are coupled without anything saying so.

I'll add a small header, steep_slope_aim.h. It will have steepSlopeAim(phi), which gives the pulled-back value, and aimedInclination(angle, phi), which applies the whole rule. Every site will call these. I keep the steep-ground value as its own function because the ground-leg steepness test compares against exactly that number and not against the clamped result. The order must not change. The upper check is strict (angle > phi), so an angle equal to phi passes through unchanged. That matters because aimFailurePlane's betaP >= phi warning and noteLayerCorner's phi - 0.001 fallback rely on reaching phi. The lower bound must stay std::max(-phi, beta) with the same argument order, so inputs that compare oddly, such as a NaN from a degenerate atan, probably come out as before.

envelopeAbove also builds its own linear interpolation between envelope points, so I'll use the shared interpolateLinear there too. A zero-width segment still returns envelopeY[k-1], as t = 0 did before. I still need to check that interpolateLinear computes y0 + (x - x0)/(x1 - x0)·(y1 - y0) in the same float order. Otherwise a point close to the envelope could land on the other side of ties::kSamePoint.

Tests should cover aimedInclination for an angle above phi, exactly at phi, between -phi and phi, and below -phi. They should confirm that noteLayerCorner still reaches phi - 0.001 when beyond equals phi. They should show that a layer aimed with carriedBoundaryAngle is still marked steep by groundLegSurface. For envelopeAbove, they should cover a point inside a segment, one at a segment end, and a vertical step where xb equals xa.